When the output shares identical objects, filling a form field leaves each widget with its own copy of the same appearance stream. The import hooks only see a page or widget after what it refers to has been copied, so what they add is never shared. Hook additions should be deduplicated like everything else.

In sharing mode, Walk and CopyPage call ShareReachable on the copy first and only then WriteImported, which probably both offers the object to the hooks and writes it. Inside ShareReachable, each referenced object goes through WriteOrShare after its children, and the hooks meet it only at write time. By then, anything a hook adds or changes, such as a filled widget's new appearance, is not part of the traversal. That is why the forms test counts "(both) Tj" twice. I want the hooks to see an object before its references are collected. That is possible only for objects that MayShare rejects (/Page, /Pages, /Annot). Their output id never depends on deduplication, so m_output.RefNum can give it up front. A shareable object's id is only known once its content is final, so it cannot be offered early.

I plan to split WriteImported's role in two. OfferToHooks reports whether a hook took the object over, and WriteOwn writes it and tells the hooks. Each stack frame records a kNotYet, kKept or kTaken offer. After the children are done, WriteOrShare writes only kKept objects, releases offered ones either way, and leaves kNotYet objects to the old dedupe path. Pages do the same: offer, share, then write unless taken. The non-sharing path stays as it is. The test should check that both widgets keep an /AP but the identical appearance appears once.